The protocol-page tests in this wizard test file are hard to read because of repetition. Every case that reaches the Loopback, SONET, GIGE or PCI page writes out its own lambda to pick a protocol, and sometimes an operation mode, on the General page. Only then does it get to the checks it actually cares about. The boilerplate hides what each case is testing. I want these calls to say in one line which protocol and mode they choose, so the assertions stand out. The tests must keep checking exactly the same behaviour as now.

There is one helper today, run_on_page. It takes the wizard, a callback to run on the General page, the label of the page to reach, and a callback for that page. It drives the wizard until that page is reached and then expects script.is_done(). Four call sites in the loopback-and-protocol test pass General-page lambdas that differ in their values and in how they select an opmode. Each one calls bwizc_user_select_text on G::IDC_PROTOCOL with a protocol name. Some also select an opmode on G::IDC_OPMODE. So each call has to be formatted over many lines, and the real checks end up nested a level deeper than they need to be.

I'll add an overload in the anonymous namespace. It takes the wizard, a protocol string, an optional opmode string (nullptr means leave it alone), the label, and the page callback. It builds the General-page lambda itself and passes it to the existing run_on_page. I'm keeping the general callback version because other tests may need setup on the General page that isn't just picking a protocol. Folding everything into one signature would push those tests back into lambdas, so an overload is the smaller step. A struct of options would be more than this needs.

The current lambdas are not fully alike, and I want the overload to match them. The Loopback loop wraps its opmode selection in EXPECT_TRUE. The GIGE case selects "Transmitter only" without checking the result. No case checks the protocol selection. In the overload, the protocol selection stays unchecked and the opmode selection, when given, goes inside EXPECT_TRUE. For Loopback that keeps the assertion it has now. For GIGE with tx_only it adds an assertion that "Transmitter only" can be selected. The Loopback rows already show that this mode is selectable for SONET Backplane, but GIGE is a different protocol, so I'll make sure the GIGE tx_only run still passes. If it doesn't, that is real information about the opmode list and not something to paper over. Passing tx_only ? "Transmitter only" : nullptr keeps the false case from touching the opmode at all, which matches what happens now. SONET and PCI pass nullptr for the opmode.

One overload detail needs care. The label parameter is a std::string, and both overloads take the wizard first. A call with four arguments still resolves to the original overload, and a call with five arguments to the new one, so the existing callers of the callback form elsewhere in the file are not ambiguous. The lambda captures protocol and opmode by reference. That is fine because it runs synchronously inside run_on_page before those parameters go out of scope.

Nothing outside this file needs to change. The page bodies move across unchanged. That includes the SONET hex-display and run-length checks, the GIGE receiver-box enablement, and the PCI case that forces KVGXB_OPMODE_TX_ONLY and calls refresh_from_model. Only their indentation changes.

No new test is needed, since this only restructures tests. What has to hold is that every case still reaches its labelled page, so the is_done expectation inside run_on_page keeps firing if one doesn't. The same enablement and stored-flag checks must run for each protocol and opmode. The only new assertion is the opmode-select check in the GIGE transmitter-only run.